On the build-code form, ticking "add ExecSP by name" adds a line naming the parameter-definitions module under the class file line. Room for two lines is set aside so that Start stays put when the box is ticked. When the module's path is long enough to wrap onto more lines, the label still grows and Start jumps down. Someone who ticks the box and reaches for Start can miss it. Start should stay where it is whenever the box is toggled, however long the paths are. The module's line should stay visible but look inactive while the module is not being written.

Right now ShowFiles builds one string for lblFiles_. It always holds the class file line, and it gets a newline plus the parameter-definitions module line only when chkAddExecSPbyName_ is checked. The constructor sets a minimum height of twice the font's line spacing so that the second line fits without moving the layout. That covers only the case where each path fits on one line. lblFiles_ is word-wrapped, so a long ParamDefsFile path takes two or more lines. Then the label outgrows its minimum when the box is ticked, and everything below it shifts, including Start, which sits between stretches.

I'd rather keep the module line present at all times than try to reserve a larger or computed height. A fixed reserve can't anticipate wrapping at whatever width the window has, and measuring wrapped text on every resize is fragile. I'll make the module line its own word-wrapped plain-text label, lblModuleFile_, with the same "Note" tag. It goes under lblFiles_ in a zero-spacing QVBoxLayout so the two still read as one block. ShowFiles always sets its text, including the "(not set yet…)" fallback, and only toggles setEnabled from the checkbox so it greys out when unchecked. The text never changes with the box, so the height never changes, and the old minimum-height line goes away. The header needs the new member.

Tests that read the module name from lblFiles_ must now read lblModuleFile_. The sample-walkthrough test checks for MOrderEntryParams.bas and has to move. The focus test that toggles the box by its access key should set ParamDefsFile to a name long enough to wrap onto two lines, about 90 characters. It should reload the form and then check that Start's position is unchanged after the toggle. That pins down exactly the case the fixed two-line reserve missed.